The re-check of a saved report has no coverage for files whose names are not valid UTF-8. A report renders such a byte as an escape like "\xE9". When a folder is checked against a saved report, that escaped name has to lead back to the real file on disk, whether the report came from the verifier or from the window's writer. Today nothing proves this, so a file with a Latin-1 name could drop out of the comparison or be misreported without any test failing. The round trip should be exercised and should report such a file correctly.

The data-driven check test builds a folder under a QTemporaryDir holding a.avi, b.jpg and c.avi, with c.avi tampered. It saves a report in one of two ways: through the verifier, or through ReportWriter by writing a Header and one Record per file from VerifyFile. It then modifies the folder and re-checks it against the expected lines and exit status. Every name is plain ASCII, so the path through which a report's escaped name is turned back into raw file bytes is never exercised.

I will add a fourth file, caf\xE9.jpg. I build its name as raw bytes by appending to QFile::encodeName(folder), because going through a QString would re-encode the name and lose the point of the test. Its content is a Flip of jpg at offset 100, so it is tampered relative to b.jpg. The writer loop moves from const char* names to QByteArray paths so this raw name can be passed to VerifyFile unchanged. Each data row's expected lines get "unchanged caf\\xE9.jpg" inserted at index 3. That assumes the output is sorted by name, with "caf\xE9" coming after c.avi. It also assumes the file is unchanged between save and re-check, since the test's later edits target other files. Both assumptions should be confirmed against each row.

QTemporaryDir's own path may not suit non-UTF-8 names. Using a shared clitest::ScratchDir probably gives a consistent location whose encoding behaves predictably. That helper may still need to be written, with filePath matching the current call sites. The test should pin down that the escaped name in both CSV and JSON reports, and in walk and non-walk modes, resolves to the file and gives the expected status.